The main-window test for taking a new puzzle from the stock is timing-dependent. After the first New Puzzle, the second one expects the status panel to read a fixed "27/54". But which stocked puzzle it gets depends on whether the stock's background thread has finished refilling. The test should be deterministic and check that the puzzle in play is the one the thread actually stocked.

Right now NewPuzzleTakesFromTheStock triggers aliGenerate a second time straight after the first take, while the stock's thread may still be refilling the slot just emptied. The old comment admits this: the puzzle comes from "whichever slot" was ready. So the hard-coded "27/54" holds only when one particular stocked puzzle happens to be taken. That is a race between the thread and the test. I also can't just swap in a different fixed count. A puzzle the thread generates is not one I know in advance, and even with a fixed seed it would tie the test to the generator's internals.

So I first wait until the stock's thread has ended its pass, through a new game-level WaitForStock that waits for the warehouse generator. Once the refill is complete, the refilled slot comes first. Probably that is slot 0 at the current level. I load that file with TCvSudoku, count the non-zero givens, and expect Panel(1) to read givens over 81 minus givens. That pins down both that the take is deterministic and that the puzzle in play is the thread's own. The test still checks that nothing is generated (not Busy, no messages). It needs <algorithm> for count_if and the warehouse header for SlotFileName and the stock folder layout.